When the numbering command runs under a leak checker, it reports the process-wide cairo and fontconfig caches as leaks. That noise hides real leaks. The caches should be freed once stamp construction is done and nothing draws text any more, so that only genuine leaks remain in the report.

Today commande_numeroter loads a PoliceTampon into a local optional and passes it to construire_tampons. That optional lives until the function returns. Cairo and fontconfig keep static caches that are never torn down, so a leak checker flags them at exit. The fix is to call cairo_debug_reset_static_data and FcFini, wrapped in a helper next to PoliceTampon::charger. The catch is ordering: both calls are only valid once no font face or cairo object is alive anywhere in the process. So I wrap the font in its own block. That way the PoliceTampon is destroyed before the helper runs. I hoist the ResultatTampons out of the block. After that point the stamps exist only as files, so nothing draws text again.

The same reasoning hits the tests. Several test files each hold a function-local static police(). A static font would outlive any reset and could break a later teardown. I move those copies into a shared test_font.h. The stamp tests then use a pointer-returning police() with an ASSERT_NE check in place of the throwing reference version. The header comment should say the helper is only for when no stamp font or drawing is left anywhere in the process. A test should show that numbering still yields the same stamps with the caches freed afterwards.